CKorConst, a published class, has no private state behind its header today, so any state a later version needs would change the class's layout. That would break programs already built against the library. The class should be able to gain state without that. It should also no longer be copyable, in line with the other published classes.

Today CKorConst declares only the getters, which are generated from korconst_table.inc, plus Class(). It has no data members and no constructor or destructor of its own. Its size and layout are therefore whatever the compiler derives from automation::Dispatchable. The other published classes are moving all their private data into one nested State struct. The header only declares that struct, the library defines it, and a std::unique_ptr holds it. I want CKorConst to follow the same rule now, even with an empty State. Adding a field later then stays inside the library.

Because unique_ptr needs a complete type when it is destroyed, the constructor and destructor are declared in the header and defaulted in the .cpp, where State is defined. Copying a unique_ptr member is not possible anyway, so I delete the copy constructor and copy assignment explicitly, as CKoInfo and the others do. The header needs <memory>. The layout check that the guidelines mention should probably cover CKorConst too. The getters themselves stay as they are.